The bulk domain-draw path, which reads a domain's 1280 stream bytes all at once and turns them into a rotation per track and a symbol per column, sits inside the Horner code as a local lambda. Nothing else can use it, and it cannot be tested without a full stream behind it. I want that word-to-draw step available on its own, with the same results and the same rejection behaviour. It should take the bytes and fill the tracks and symbols, and the byte count should come from one shared definition, so that other code and tests can reuse it and stay in agreement.

Today `draw_from_buffer` has several jobs. It fills the stream if it has not been read yet and checks that at least `COLUMNS * 5 * 4` bytes are buffered. It then walks those bytes with a templated lambda. For each column, the lambda reads a little-endian 32-bit word for each of the four `FIBER_TRACKS` sizes and one for `ALPHABET_SIZE`. It reduces each word modulo its constant bound and records whether every word was below `draw_zone(BOUND)`. Only when all 320 words are accepted does it consume the bytes. The byte count is spelled out twice: in a local `BYTES` and in the file's `static_assert` against `HORNER_DOMAIN_STREAM_BLOCKS`.

The core step, from a fixed block of bytes to tracks, symbols and an accept flag, needs nothing from the stream. Keeping it as a lambda inside a stream-handling function means no other caller can reuse it and no test can feed it bytes directly. I'm moving it into its own function, `draw_domain_words`, declared in a new header beside a shared `DOMAIN_DRAW_BYTES` constant. The parameter is a fixed-extent `std::span<const std::uint8_t, DOMAIN_DRAW_BYTES>`, so the size is part of the type, and here I pass `bytes.first<DOMAIN_DRAW_BYTES>()`. What stays in `draw_from_buffer` is the stream logic: fill, check the length, call, consume on success. The `static_assert` now compares against the shared constant, so the two can't drift.

I considered two other options. One was to make the lambda a member of `DerivationStream`, but that ties the draw layout to the stream, which should only know about bytes. The other was to hand over a pointer plus a length, which would bring back the length check the fixed span gives for free. The bounds must stay compile-time constants in the new definition. The old comment stressed that constant bounds turn the rejection-zone comparison and the remainder into multiplications rather than divisions. So the implementation should keep the templated-bound form, not loop over a runtime bound table. I still need to check the new source file to confirm this, and to confirm it is added to the build.

The edge cases carry over unchanged. If fewer than 1280 bytes are buffered, the function returns false before anything is read. If any single word falls in its rejection zone, the result is false and nothing is consumed. The caller then redraws one by one from the start, which is why the new function may write into `tracks` and `symbols` even when it answers false. That contract has to stay. Draw order matters too: tracks 0 to 3 in order, then the symbol, column after column. Any reordering would silently change every domain. The `FIBER_TRACKS.size() == 4` assertion should move along with the code.

A test should feed a fixed 1280-byte buffer straight into `draw_domain_words` and pin the resulting tracks and symbols against the one-by-one draw path on a stream with the same bytes. A second case should plant a word at or above `draw_zone` for one bound and expect false. The existing `draw_from_buffer` tests should also still show that nothing is consumed on rejection or on a short buffer.